The OCR benchmark only covers clean 300 dpi pages, some of them turned. It never shows how the library copes with a page actually scanned at a lower resolution, or with files whose resolution tag is wrong. Phones and screenshots write 72 dpi into everything, and other files claim twice their real resolution. I want such pages in the benchmark set. I also want the benchmark to say plainly, per page and overall, whether the library's accuracy is acceptable, both in absolute terms and compared with the tesseract command on the same image. Right now someone has to eyeball CER columns.

Today the benchmark renders each entry of kPages at its layout and rotation and saves it as PNG with the text beside it. It then runs the library with one worker, with the pool, and through the tesseract command. The table shows times, CPU, the three character error rates and whether the pool's blocks match the one-worker blocks. Every page is 300 dpi and tagged as such, so the resolution handling never gets exercised. Nothing in the output says whether a CER is good enough. A regression only shows if someone reads the numbers closely.

For the input side, the page struct gets two more fields: the dpi of the pixels and the dpi the file claims. Both default to 300, so the existing entries stay as they are. Before saving, renderPages passes the rendered image through the new pagerender::atResolution, which scales from 300 dpi and sets the dots-per-meter tag. The new cases are these: a page truly at 150 dpi and tagged 150, a letter at 300 dpi tagged 72, and a page at 190 dpi tagged 381, about twice the real value. That last case is tried once upright and once as a 180-degree letter. The turned one checks that orientation detection still works when the tag misleads. Keeping a single table with defaulted fields is simpler than a separate list of resolution cases, and these pages then flow through the existing row and summary code without change. The document TIFF is still built from the existing page names, so it stays unchanged.

For the judgement I set two bounds. The library's CER may be at most 1 %, and at most 0.3 percentage points above the command's CER on the same image. The second bound matters because some of these inputs may be hard even for plain tesseract. In that case the library should be judged relative to it, not only against an absolute number. I take the worse of the one-worker and pool CERs, since both paths must hold up. A row where the library failed is never within bounds, even if its stored CERs happen to be zero. Row::judge sets a within flag, and main calls it right after filling in the CERs and the same flag, before the row is printed or kept.

For output, the name column widens from 12 to 15 so "letter-180-t381" fits. A bounds column shows "ok" or "OUTSIDE", left-aligned before the library-error note. printSum ANDs within across its rows just as it does for same, which makes the summary row show the aggregate.

After the summaries, a final line reports whether every page stayed within bounds and states the two limits. I loop over rows, not only pages, so that the document row counts too. The exit code stays the same for now. This benchmark measures and reports, and making it fail a run would be a separate decision.

What needs checking is that the tagged-72 and tagged-381 pages really reach the library with those tags. PNG keeps the resolution, so they should. It should also be confirmed that the command and the library read the same file. The end-to-end page-feedback tests changing alongside cover user-facing messages, not these bounds, so the benchmark output itself is where this gets pinned down.